Each saved reading keeps only a display label for which input function the meter was in, with no structured value. Windows and stored records cannot reliably tell what the main and second displays show (T1, T2, T1-T2). They need a typed function that names both displays and converts to and from its text.

Today DecodeFrame sets SingleInput and builds FunctionLabel. For a two-input reading the label comes from FunctionLabelForCode on the low two bits of the main flags byte. For a single input it is a fixed single-input label. That label is text meant for display. A label compared with trimmed() may carry padding, so matching on it is fragile. DisplayMarks, filled by FillRecord, keeps hold, mem and statMode but not the function. I want a small enum in the header next to DecodedReading. T1 covers single input, and the four two-input functions follow in code order, so decoding is just 1 + (flags & 3). I'm not reusing the label for this because the label is for display only.

One table holds the function name, the main-display name and the second-display name. Using one table keeps the name lookups and the reverse lookup consistent. The second name is empty for T1 because the second display is hidden. The reverse lookup returns nothing for unknown text. DisplayMarks gains the field, and FillRecord passes it through. The header that holds DisplayMarks must now include meterframe.h. The decode test should check, for every frame, that the function's name equals the trimmed label and that converting the name back gives the same function.